The library's headers are included by short paths like "collection/…" and "text/…", which sit at the same level as test-support paths like "core/…" and can be mistaken for them. Every include should name the library area it belongs to, so that library code and test helpers are told apart at a glance.

Right now this file includes its own header, VersionStore.h, and its collection neighbours (DiskSteps, FileMetadata, LocalTime, PosixFile, SafeFile, Sha256, UserFolders) as "collection/…". In the same tree, test-support headers use "core/ScopedVariable.h" and "core/TempDir.h". So a bare "core/" currently means test helpers, while the real library sits in top-level folders. The plan is to put the library under "core/" and the helpers under "support/core/". I could instead add more include paths so the short names keep working. That would hide the collision rather than remove it, so I prefer to spell out the full prefix everywhere.

For this file, only the include lines change. The standard headers and everything below them stay as they are. The same rewrite is needed in every source and test that uses collection, text, companion, reminders, timeline, passport, journal or csv. The build's include roots and the header locations also probably need updating, which I still have to check. No behaviour should move, so the test to pin this down is that the whole project, tests included, still compiles and the existing VersionStore tests pass unchanged.